The report pane answers three questions by blocking: waiting for a page to load, measuring the width a page needs on a sheet, and printing a page to PDF. Each one spins a nested event loop that shuts out user input. On a long report this can take seconds or a minute. Meanwhile the window's other events run inside the caller, the pane can be destroyed mid-wait, and cancelling works only by polling a progress object. Instead, these answers should arrive later through the window's normal event loop. A caller that goes away should drop its request, stop the engine's work on it, and leave any output file as it was.

Today `WaitLoaded` runs a `QEventLoop` with `ExcludeUserInputEvents` until `pageLoaded` or the pane's `destroyed` signal. `NeededWidth` and `WritePdf` first call it, then run more nested loops through `RunLooking`. That helper drives a timer every `kProgressLook` (50 ms), calls `Step` on the `CvProgress`, and quits the loop when `IsCancelled` is true. So the caller's stack sits inside an inner loop while timers, engine callbacks and deferred deletes all run. The connection to `destroyed` shows the pane itself can vanish under the caller. A cancel also depends on the progress object being looked at in time.

The root cause is that a synchronous API sits on top of an engine that answers asynchronously. I want the API to be asynchronous too. `WhenLoaded`, `NeededWidth` and `WritePdf` each take a `QObject* context` and a callback. The callback is always invoked from the event loop, never from inside the call that asks, even when the page is already loaded. That way callers never run their continuation while still inside their own call, and they see one order of events every time. The context object replaces `CvProgress` as the means of cancelling: it is the Qt idiom, and it makes "the asker is gone" and "the work is dropped" the same event. I considered keeping the progress object and making only the waits asynchronous. But it would still need polling, and a separate cancel path would duplicate what destroying the context already means.

I'll split `WaitLoaded`'s check into a const `Loaded(QString*)`. It still yields the "not yet formed" text or the stored `m_error`, so `WhenLoaded` can report the current state once loading ends. A print moves into a private `Printing` object that owns the engine request and the temporary output. If its context dies, it stops the engine's work. The target file is replaced only by a whole PDF, as `WritePdf`'s comment promises. A new `NoSheets` message covers the engine finishing without producing sheets. `NeededWidth` answers 0 when it cannot tell.

Callers must change. `CRepView` loses `ChooseOrientation` and `SheetsProgress` and stops waiting inline. The orientation choice and the progress dialog probably move into the new `rep_sheets.h` helper, chaining `NeededWidth` into `WritePdf`, with «Прервать» deleting the context. That still needs writing and checking. Any other user of the removed `WaitLoaded` needs a look.

Tests lose `PrintProgress` and gain a local `WaitLoaded(&pane, &error)` helper that spins until the callback fires. They should pin several things down. The callback must not run synchronously, even for a loaded page. A failed page write must come back with its reason. Destroying the context mid-print must leave an existing file untouched, and no callback may arrive afterwards. Destroying the pane while a request is pending must not crash.